The project-window fill benchmark prints its two ours-versus-QTreeWidget comparisons with its own hand-written printf lines, while the one-group comparison next to them already goes through the shared ratio helper. All three summaries should be reported the same way, in the same format and against the same goal, so results stay comparable across benchmarks.

PrintRatios in this benchmark reads BM_FillOurs, BM_FillOursFirst and BM_FillPeer from the TimesReporter. For the first two comparisons it checks that both times are above zero and printfs "ours/QTreeWidget ratio %.2f" with "no slower" or "slower". The third comparison, BM_FillOursOneGroup against BM_FillPeerOneGroup, already calls bench::PrintRatio with the label, our time, "QTreeWidget", the peer time and a goal of 1.0. The watch-window, disassembly and editor benchmarks are moving to the same helper, so these two hand-rolled lines are the odd ones out.

I'll switch both to bench::PrintRatio with the goal 1.0 that the one-group call already passes. That keeps "no slower" as the bar instead of repeating a comparison that could drift from the helper's wording. The helper already takes care of a missing or zero time in the one-group call, so I'm trusting it to do the same here. That is probably the case, but I still need to check. The first-fill time can go straight into the call with no local. To test, run the benchmark and confirm all three lines come out in the helper's format, and that a skipped benchmark prints no bogus ratio.